The rotary knob ring's geometry is written out separately in several places: once where the ring images are drawn, and again wherever code needs to know where the ring and its thumb sit, such as repaint areas for a turning knob and the check for whether a new value visibly moves the pointer. Each copy restates the same rules, and the copies are written differently. If one copy drifts, repaints miss part of the thumb or updates are skipped. The drawing and the code that measures the ring should share one definition of the ring's geometry.

Today KnobRingImages carries a private Geometry struct. It reduces the area by 10 on every side, caps the line width at 8 or a quarter of the shorter side, and sets the radius to half the shorter side less half the line. It also has an arc helper that builds a centred arc at that radius. make uses it to size the square image around the ring, and draw uses it for the early return on a non-positive radius or non-finite angles. The same rules are restated elsewhere: turnedArea in the fine-step slider repeats them on float bounds, and changesVisibly repeats them through a different formula of half-radius arithmetic on integer bounds. That formula comes to the same result but does not read like the same rule. The only thing holding the three together is comments.

I am moving the geometry into a shared RotaryRing type, built from an area, with bounds, lineWidth and radius, plus a way to get one for a slider, which the other callers use. It probably goes through the look-and-feel's slider layout as they did before. Here I swap Geometry for RotaryRing in both make and draw and keep everything else as it is. The image side is still twice the outer radius plus two, and the radius guard is unchanged. I could have put arc on the shared type as a method. But only this file strokes arcs. The other callers only need positions and extents, so the shared type stays plain data, and arc becomes a free function in the anonymous namespace that takes the ring and two angles.

The results must stay exactly the same, which makes the edge cases matter. Small knobs, where a quarter of the shorter side is under 8, need to keep their thinner line. Areas smaller than 20 on a side leave a non-positive radius, and draw must still bail out for those. turnedArea expands by lineWidth plus two for the thumb, so it must use the same lineWidth the drawing uses. I'll also confirm that any integer-to-float conversion in the shared constructor matches what the old per-caller code did, so that changesVisibly's half-pixel threshold doesn't shift.

A test should build the shared geometry for a few areas, including one wide, one narrow and one below the cap, and check bounds, lineWidth and radius against the old formula. It should also check that the slider-based lookup matches building it from the slider's layout bounds. Beyond that, a check that turnedArea contains the thumb at both ends of a turn, and that the ring images size the same as before, would pin down that nothing visible moved.